The help window can open with part of its frame off the visible screen, for example on a small display. When it opens it may also stay behind the main window. Pressing Escape does not close it. It should open wholly inside the screen's free area, come to the front, and close on Escape, like a normal dialog.

Right now TForm2 is only a top-level QWidget holding Memo2 in a margin-free layout. Whoever calls it just shows it at its current geometry, so nothing keeps it on screen, raises it or activates it. I'll add a method that takes the available rectangle, clamps the window's geometry into it, and then calls show, raise and activateWindow. The clamp uses the shared ClampedInto and FrameMargins helpers in screen_fit.h, which the main window also relies on for fitting itself to the screen. Setting geometry sets the client area, not the frame. So I shrink `available` by the frame margins first, and the title bar and borders then fit as well. If this were done by hand with move() calls inside the form, it would ignore the frame and duplicate logic the main window already has.

For Escape, a QShortcut parented to the form and connected to close() is enough. The callers that open the help window probably need to switch to the new method and pass the screen's availableGeometry. That still needs a check. A test should open the form on a small or offset available rectangle and confirm that frameGeometry lies inside it. A second test should confirm that Escape hides the window.